When the OpenGL back end fails to build a shader or program, it prints the reason straight to stderr, each site in its own wording. Those failures never reach the project's log, where every other message goes, so people looking at a log cannot see why a shader was refused. Every such failure should be written to the log as a message: tagged with the function that hit it, followed by the GL driver's reasons. The driver's multi-line text should appear as log lines, separated by CR LF, with no line break at the end.

Right now the OpenGL device code has seven places that write build failures with std::fprintf to stderr. They are programFor, createVertexShader, compiledVertexShader and createPixelShader here, plus createOwnObjects, applyPixelStage and applyProgram elsewhere. Their formats differ: some put the GL info log after a colon, others after a newline, and every one ends in a bare '\n'. The pixel-stage code that reports unsupported stage operations has the same stderr habit. The project already has kovReport, with KOV_REPORT_MESSAGE and a "Message: [function] text" convention, so that is where these reports belong.

I could call kovReport directly at each site, as I will for reportLackedOperations, which has no driver text. The build failures are different. They all carry a GL info log, which probably uses LF line endings and usually ends with a newline. The log wants CR LF between lines and nothing trailing. Repeating that cleanup at seven call sites invites drift, so I'll write one small helper in its own header. It takes the function name, a short description (for example "vertex shader " plus the label plus " refused") and the driver log, trims trailing line breaks, and turns each LF into CR LF before reporting "description: reasons". I need to watch several edge cases: an empty log, several trailing newlines, and text that already has CR LF, which must not end up with a doubled CR. After that the <cstdio> includes can go from the files that no longer use them.

The test should build a vertex shader with two undefined names, so the driver probably returns more than one line, and also a bad pixel shader. It should capture reports rather than stderr and check that exactly two messages arrive at KOV_REPORT_MESSAGE level. Each must start with the tagged prefix and contain " refused: " followed by real reasons. Each must not end in '\n', and every '\n' in it must come right after a '\r'. The lacked-operation test should move to the same capture and expect the new text exactly.